The JPEG segment payload limit of 65533 bytes is written out in more than one place. The Exif Software rewrite and the JPEG encoder's segment loop each hold their own copy. I want one shared definition so the two cannot drift apart. This file should also include only the headers it needs now that the Exif helpers live in separate headers.

SetExifSoftware rebuilds the Exif payload and refuses the result when it exceeds a file-local kMaxPayload of 65533. RunEncode separately skips any segment whose payload is above a bare 65533. Both mean the same thing: a JPEG marker's length field counts its own two bytes, so that is the most a payload holds. I'll define it once as kMaxSegmentPayload in codec_internal.h, with a comment saying why, and use it in both places. I won't move it into this file's new header, because the encoder already includes codec_internal.h.

This file now includes its own header, exif_software.h, first and drops exif_tags.h, which is being split up elsewhere. Other users of exif_tags.h still need a look so each includes the piece it uses. The bound stays the same: exactly 65533 passes and 65534 fails. A test should pin that boundary for both the rewrite and the encoder.